Out-of-range ids get inconsistent errors today. An unsigned integer just past the signed 64-bit maximum is refused without the "(the id is out of range)" note that exponent forms like 1e20 get. A negative id one below the smallest i64, such as -9223372036854775809, is reported as a wrong type rather than out of range. Every whole number past the i64 range, in either direction and whatever its notation, should carry the same out-of-range message.

The int64_t reader has three paths. Signed integers pass straight through. Unsigned values above the i64 maximum return a bare invalid_value(v, "i64"). Floating-point values that are whole and finite get the out-of-range suffix, but only if d >= 0x1p63 or d < -0x1p63. The JSON reader holds digits below the smallest id as a double, and it rounds every integer from -2^63 - 1 down to -2^63 - 1024 to exactly -2^63. That value fails the strict less-than test, so the reader falls through to invalid_type. Meanwhile -2^63 written as plain digits reads as a signed integer and never reaches the float path. A floating-point -2^63 therefore almost always means an underflowed id, so I make the lower bound inclusive (<= -0x1p63). One consequence is that an explicit float spelling of -2^63 is also refused as out of range. The comment should say why the bound is inclusive.

So the unsigned and float paths cannot drift apart again, I build the message once in a small helper, id_out_of_range, and both use it. Fractional values like 1.5 still fall to invalid_type. Tests should pin down several cases: 9223372036854775808 with the suffix, 18446744073709551616 read as a float, -9223372036854775809, an oversized element inside an id list, 1.5 kept as a type error, and 1e20 unchanged.